When a library function faults, the program tries to carry on after error 51 in a process whose state is unknown, which is unreliable. It should instead report the fault dependably, naming the function and library, and also catch invalid strings a library hands back.

Today callGuarded catches a fault inside a library call and raises error 51 in place. On POSIX that fault is a signal, and continuing from it is not reliable. The allocator's lock may be held or the toolkit may be half-way through a call, so even building the error's text can hang or fault again. I am moving POSIX to a fatal path instead. The handler formats only into static memory with async-signal-safe calls, and it execve's a fresh image of the program. The fresh image finds the report in its environment under a variable keyed to the pid, shows it in the usual error box (or on stderr when there is no usable display), and exits with status 1. runProgram on both toolkits has to call prepareProcess first. Windows keeps raising error 51 inside callGuarded. The header comment must describe both behaviours, and it should state that loaded libraries are never unloaded.

A second gap is that a library can hand back a string that is not a valid string. Reading or freeing it blindly is what would cause a fault. So I am adding raiseBadString, which raises error 51 naming the function, the library and the problem. It is fed by a check that runs before the string is read or freed, plus a way to abandon the string without freeing it. On Windows the system allocates these strings, so that check can tell nothing there. Because libraries stay loaded, their files can stay locked on Windows, so the test TempFolder must clean up while ignoring errors. Tests should pin down the report text for a faulting call, its exit status, and the bad-string error.